When the update wizard finds nothing to update, it shows either the refusal text or "No files found for update". That box opens over the wizard window, which may sit anywhere. It should open centred on the primary screen's work area and still stay owned by and above the wizard.

Today CheckFileCount calls the four-argument MessageBox with Handle() as owner. The box lands over the wizard, because the message-box layer centres a box on its owner or, failing that, on the main form. There is no way for a caller to ask for a box centred on the screen. If I passed no owner to get that placement, the box would lose its stacking above the wizard. So I use the new MessageBox overload that takes a TMessageBoxPlace. I pass mbpScreen in both branches, the refusal error and the no-new-files notice, and keep Handle() as the owner. The TDestroyWatch check and UpdateDone afterwards stay the same.

The answerer-driven wizard test should record each request's Place. For the empty-file-list case it should assert that the single box is mbpScreen, next to the existing text check. The refusal branch takes the same argument but probably deserves its own assertion as well.